In capture mode the editor currently passes each control's reported area to a callback that someone has to install from outside. Nothing in the product itself feeds those areas into the pan-and-zoom of the derived capture formats, such as 720p. Capture frames should be composed inside the editor: the window frame goes into the normal frame, and the derived types pan and zoom onto the controls being changed. The widget test should prove that a value change on any thread reaches the tracker, but only after the message thread has run.

At present reportCaptureRegion only forwards to m_captureRegionSink when m_modes.capture is set. The sink is installed through setCaptureRegionSink, so in the real product nothing listens unless a test or host wires it up. The widget test relies on this. It installs a lambda that records whether the bucketSize report ran on the message thread with a non-empty area. It then changes the value from a std::thread, pumps, and expects exactly one report. I am replacing the sink with a compositor that the editor owns. It is created in capture mode outside unit tests, from the processor's capture settings. Reports go to the tracker of each enabled capture type, and captureFrameAndWait composes the frames when the processor writes video or takes a screenshot.

The test therefore has to look at the tracker itself, not at a callback. Before opening the editor it enables CAPTURE_TYPE_720P in the processor's capture settings. It asserts that getCaptureCompositor is non-null and turns on setCaptureAutoPanZoom. Then it reads the bucketSize entry from getRegions(CAPTURE_TYPE_720P).getEntries().

The thread check changes shape as well. Instead of sampling isThisTheMessageThread inside a sink, the test asserts that no area has arrived straight after the worker thread joins. After pump the area must be non-empty and must intersect the slider's bounds, (40, 50, 200, 22). This pins down both the deferral to the message thread and that the geometry read there is the real slider geometry.

One edge case needs checking. The test fixture probably runs with unit-test mode, and the compositor is not created in that mode. The ASSERT_NE fails loudly if that is so, and the ScopedCaptureMode setup may need a look. I also want the new window-frame test to cover the normal and 720p images end to end.